Several places decide how many threads or pieces to use. Some count the machine's processors with hardware_concurrency and ignore the affinity mask. Others read the affinity mask themselves, each in its own way. A pinned or container-limited process therefore overcommits, for example by starting the font thread when it has only one processor. We want one shared answer: the number of processors this thread may actually run on, never less than one. The process tests should check it.

Today CadDrawnExtentsBatch::threadsFor and DxfChunkedCut::piecesFor each start from std::thread::hardware_concurrency and overwrite it with CPU_COUNT of sched_getaffinity. Neither clears the set first, and neither guards against a zero count. CadHostProgram::Run asks hardware_concurrency alone whether the font can load on its own thread, so a process pinned to one CPU still spawns it. I am adding one helper, AllowedProcessors, in the process module next to Start and FindProgram, and switching all three callers to it. The helper zeroes the set, takes a positive CPU_COUNT, and otherwise falls back to hardware_concurrency, with a minimum of 1. Two of the callers then include win/Process.h instead of sched.h.

The test should pin down two things. First, the result matches the calling thread's current mask. Second, it follows the mask as the mask changes. I narrow the affinity to the first one and then the first two allowed CPUs. I do this on a separate std::thread so the test runner's own mask stays untouched, and I expect exactly that count back. A machine with fewer allowed CPUs than the case needs skips that case. If sched_setaffinity fails, seen stays 0 and the expectation fails, which I think is better than passing silently.